The JSON "DadosNfse" reader used by the Bauhaus, XTRTecnologia and eISS dialects and Aspec's reader each keep their own copies of the same reading rules. Both define the RPS fields, the provider's and taker's name and contact fields, and the helper that normalises CPF/CNPJ digits. A fix or a new field in one reader can silently miss the other, and the two dialects would then read the same JSON differently. There should be one shared definition of these rules, used by both readers. What each reader extracts from a note must stay exactly the same.

Today this reader defines its own table for the provider and taker. It is a template, kParte, over the party type, mapping RazaoSocial, NomeFantasia, Contato/Telefone and Contato/Email. It also has a kRps table for DataEmissao (as tcDat), Numero and Serie, and a local Documento function. Documento strips a text to its digits, pads it on the left with '0' up to ATamanho, or keeps only the first ATamanho digits when it is longer. Aspec's reader repeats the same three pieces: separate kPrestador and kTomador tables with the same four name and contact entries, an identical kRps, and an identical Documento. The shared NotaJson module already holds what both readers have in common for the note itself, through CamposNotaJson and CamposValoresJson. The RPS, the parties and the document digits were simply left outside it.

The fix is to move these definitions into that shared module and reach them through accessor functions. CamposRpsJson, CamposPrestadorJson and CamposTomadorJson return the tables by reference, and DocumentoJson replaces Documento. I prefer accessors over putting the tables in the header. It follows the pattern CamposNotaJson already sets, keeps the kParte template instantiated in one translation unit inside an anonymous namespace, and keeps the header small. It only needs <string> and <cstddef> for the DocumentoJson declaration. The kParte template can move over unchanged, because TDadosPrestador and TDadosTomador share the member names. Two instantiations give the two accessors.

In this file, LerDocumento passes CamposRpsJson() for the "Rps" object. LerPrestador and LerTomador use the party accessors and call DocumentoJson with 14 for the CNPJ, or 14 versus 11 depending on whether TipoPessoa is "J" or "2". The InscricaoMunicipal handling stays as it is: for the provider it is still read with TextoJson outside the table. After the move this file no longer calls util::Digitos directly, so I should check whether its include of the util header is still needed here. The NotaJson header is probably already included, since CamposNotaJson comes from it.

Aspec's side needs more care. Its kPrestador also carries InscricaoMunicipal, which this reader reads with TextoJson outside its table. I'll reduce kPrestador to that one entry and have LerPrestador run the shared provider table first, then kPrestador. That way every field Aspec read before is still read. kTomador and Aspec's kRps go away completely in favour of the shared accessors.

Edge cases are mostly about keeping behaviour identical. DocumentoJson must keep the same padding and truncation, including how it handles input with no digits and input longer than the target size. It keeps truncating to the first digits rather than the last. The order of LerCampos calls in Aspec's LerPrestador hardly matters, because the shared table and kPrestador write different members. The tcDat conversion of DataEmissaoRps must come along with kRps unchanged. The rest of this reader (the endereco table, the item table, Objeto and the text normalisation) stays as it is.

Tests should pin down that both readers produce the same provider and taker names, contacts and documents, and the same RPS date, number and series from equivalent input. They should cover DocumentoJson with a short CPF, an exact-length CNPJ, a formatted CNPJ with punctuation, and an over-long value. They should also confirm that Aspec still fills the provider's InscricaoMunicipal.